When an indicator run finishes on a live chart, repainting the indicator sub-windows currently invalidates their views fully, so a new run starts just to display the previous one's results. A finished run should be shown from its kept primitives without starting another run. A run should still start when a change of the pane's own asked for one before the finish.

Today the only way for the chart to refresh its indicator panes is invalidateIndicatorPanes. It gives InvalidationLevel::full to every sub-window past the first, and to the first as well when some active indicator draws over the price (needOwnSpace false). A full invalidation clears viewValid_, so pendingIndicatorRun then hands a PaneRun back when the pane shows bars. That is why the frame after a run's end starts another run even though the primitives are already there. It also throttles the next genuine run behind it. A test should pin this down: after a run ends, the rsi pane's paintCount rises, runsStarted stays the same, and the next live bar runs again at the following indicator frame.

My plan is to pull the pane selection out into a private indicatorPanes() helper so both paths share it. I will add showIndicatorResults on the chart, which TradingWidget calls for the results mask when the indicators mask is not set. Each sub-window then needs a flag saying its next view reuses the kept primitives. The flag must not suppress a run that was already pending before the run ended, so I keep it only when no unsatisfied invalidation exists. A later full invalidation clears the flag again.